When a program minimizes a top-level window and then restores it right away, the window can stay lost. The restore asks the window manager to map the window again. If the manager has not yet taken the minimized window down, that map request finds the window still mapped and does nothing. The manager's late unmap then leaves the window minimized or hidden. A fast minimize-then-restore should always bring the window back and keep it back. That holds both for normal and for maximized windows, which should stay maximized. A test should cover this.

Today the per-window bookkeeping for shown windows tracks what we asked for (`mapped`) and queued manager commands, but nothing about what the X server has actually done. So when `ShowWindow(SW_RESTORE)` follows `SW_MINIMIZE` closely, we send a map request while the manager is still in the middle of iconifying. The window is still mapped on the server, so the map is a no-op. The manager's unmap arrives afterwards, and the window ends up hidden with `_NET_WM_STATE_HIDDEN`, while Win32 believes it is restored.

I plan to record the server's real mapping from Map/UnmapNotify in a `serverMapped` field, through a new `Server::mappingChanged(id, mapped)`. When a restore comes while the window is still mapped on the server, I set a `mapWhenUnmapped` flag so that the map is sent once the manager's unmap lands. Retrying the map on a timer, or unmapping and remapping ourselves, would either race again or flash the window. Waiting for the notify ties the map to the event that makes it effective. The flag must be cleared wherever we unmap the window ourselves, as `placeLocked` does when the window becomes invisible. Otherwise a stale pending map could resurrect a hidden window. Other paths that drop the pending restore probably need the same look, and the maximized state has to survive the round trip.

The test creates a framed window. It cycles through normal, maximized and normal again. For each state it minimizes and restores back to back three times. It waits until the window shows normally: mapped frame, no `_NET_WM_STATE_HIDDEN`, and not `IsIconic`. Then it keeps pumping for 150 ms so that a late manager unmap would have time to win. It checks again that the window still shows, and that `IsZoomed` and `_NET_WM_STATE_MAXIMIZED_VERT` still match the expected maximized state.